Each benchmark program in our suite defines its own console reporter to record run times and print "ours versus the reference" comparisons. They differ in heading text, number format, which time or counter they compare, and whether they call benchmark::Shutdown. The MessagePack benchmark is one of them. We want every benchmark to report ratios in a single consistent way, so results can be compared across programs and the logic is maintained in one place.

This MessagePack benchmark has a file-local RatioReporter. It derives from benchmark::ConsoleReporter and stores GetAdjustedCPUTime for each iteration run that has no error, keyed by benchmark name. After the runs, main prints a custom heading about ReadMessagePack versus msgpack::unpack. For each corpus it then looks up the two names and prints msgpack_unpack time divided by ReadMessagePack time. The JSON, YAML, streaming and binding benchmarks each carry a similar class with small differences. The YAML one uses bytes_per_second. The streaming one prints its ratios from Finalize. The binding one keeps the whole Run. None of this output is consistent from one program to the next.

I'm replacing the local class with a shared Tavo::Bench::RatioReporter, presumably defined next to SteadyHeap. Main prints its heading through the static PrintHeading, then calls PrintRatio(ours, reference) once per corpus with the full benchmark names. The streaming program also passes an optional label, so the shared PrintRatio probably takes a third argument with a default. I'd rather hand over full names than a prefix and corpus pair. That covers names with no corpus suffix, such as DeliverEvent, and names with a suffix, such as the binding benchmark's "/iterations:5".

A pair where either run is missing or failed should print nothing, as it does today. The shared reporter must also guard against a zero time for "ours". I'm also adding benchmark::Shutdown, which this file did not call before. A test should pin down the ratio direction: reference time over our time, so a value above 1 means ours is faster. It should also check that an absent pair is skipped.